The toolbar icons are makeshift coloured text glyphs, such as "↻" for refreshing the device list. They look inconsistent and crude next to proper icons. Every toolbar button, including the device box's refresh button, should show a real named icon in one consistent style.

Right now the device box's refresh button gets its icon from GlyphIcon, which draws the "↻" character in a fixed grey, QColor(85, 87, 83). The main window's toolbars use the same glyph approach, with a colour per command family. I'm moving every toolbar to ToolbarIcon in common/ToolbarIcons.h, which looks an icon up by name. This button has to go with them, or it will be the last glyph left among real icons. I'm dropping the include of main/GlyphIcons.h here, since this file no longer needs it. Keeping the glyph here and only adjusting its colour would miss the point, which is one consistent icon set across the toolbars.

The name "refresh" has to exist in the icon set. Probably the resource list needs a look for that. The object name, the tooltip, the toolbar placement and the connections stay the same. A test should check that btnRefreshDevices ends up with a non-null icon.